The library does not agree with itself on where the sheet grid lies. `gv_cover` refuses any area west of 0°, and its error text and the header describe the grid as 0° to 180°E. Yet the 1:1,000,000 columns 1 to 30 cover the western hemisphere, and a user working around Portugal gets nothing. Point, rectangle and area calls should all answer on one grid: 180°W to 180°E, equator to 88°N. A point on the east or north edge has no sheet. This matters because a sheet found by `gv_locate` should also be found by `gv_region` and `gv_cover`.

Today each entry point decides for itself what lies on the grid. `gv_cover` has the bounds written into it: it refuses when `minX < 0`, `minY < 0`, `maxX > 180` or `maxY > 88`, and a comment and message say "0 to 180 degrees east". `gv_region` runs `checkRegion` on the corners in seconds. `locateOne` and `gv_locate_many` treat a zero length from `locateInto` as "点在图幅网格之外". So whether a point near the edges gets a sheet depends on what `locateInto` happens to do there, not on a stated rule. The header's `GV_E_OUTSIDE_GRID` comment repeats the 0° to 180°E claim. The result is three slightly different grids and no western hemisphere for areas.

I want one definition of the grid, shared by every path, rather than moving the numbers in `gv_cover` and hoping the rest agree. I will add a point predicate, `pointOnSheetGrid`, and call it before `locateInto` in both `locateOne` and `gv_locate_many`. A box predicate will go in `gv_cover`, with a grid-aware `checkRegionOnGrid` in place of `checkRegion` in `gv_region`. One text, `kGridText`, will feed the refusal message. I will publish the four bounds in the header, because a caller filtering input beforehand needs the same numbers, and fix the `GV_E_OUTSIDE_GRID` comment. Patching each call site separately is what produced the disagreement, so I am not doing that again.

The edges need exact rules. A point takes the west and south edges but not the east or north ones. So -180° is in, and 180° is out. 88° is out while 87.999° is in. A point at -0.001° latitude is out, and so is anything at 89.5°. A rectangle is different: its north side may lie on 88° (116–117°E, 87–88°N at 1:1,000,000 should give a list), but reaching 88.5° must fail with `GV_E_ANGLE`. An area reaching into the polar cap must fail with `GV_E_OUTSIDE_GRID`. West of 0°, the column numbering probably already works in `locateInto`, since the columns are counted from 180°W. I still need to check that the sheets come out right there and not just the zero-length refusal.

The test for `gv_cover` refusals uses a polygon from -1° to 117° as its off-grid case. That is now a legal area, so it must become one that crosses 88°N, for example 116–117°E from 87° to 89°N. Other callers of `checkRegion`, and any documentation quoting the old range, still need a look.

The new test should pin answers I can work by hand at 1:250,000. Those sheets are 1° by 1.5°, with rows and columns counted from the north-west. -9.5°, 40.5° falls in K-29, row 4, column 2, so it is K29C004002. -180°, 10° falls in C-01, row 2, column 1. 116°, 87.999° falls in V-50, row 1, column 2. The same test should cover each refused point above. It should also check that a rectangle from -10.3° to -9.1° and 40.2° to 41.05° gives two sheets. Finally, the same rectangle as WKT through `gv_cover` should give K29C004002 then K29C003002.